A song file that passes the structural MIDI check but has nothing in it to play, such as a single track holding only its end marker, is not handled cleanly. The player probably keeps waiting for an end that never comes. The player should give up on such a song at once and stay silent. It should report in lastError that the song could not be played, and it should not signal that the song finished. Stop and Play afterwards should change nothing, and the song should stay open until Close. Separately, the MIDI file check and the offline song rendering should be usable on their own, without going through the sequencer class.

Today the sequencer class carries too much. Its header exposes a static isStandardMidiFile, the kMaxFileSize limit, and a free renderSong function with kRenderSampleRate. Its source holds the FluidSynth settings setup, log silencing, soundfont loading, file reading and the track walker. I want to split this up: the file check and its size limit go into their own header in namespace music, rendering goes into another, and the synth setup goes into a third. The tests then call music::isStandardMidiFile and music::kMaxMidiFileSize and include those headers. Any other caller of the old static or of renderSong probably needs its include updated, and I still need to check for those callers.

The behavioural problem is a file whose header reads format 0 with one track, where that track is only the end-of-track event. It passes the check, because structurally nothing is wrong with it. Once it is handed to FluidSynth, though, it has nothing to sound. The end-of-song handling is driven by m_poll. I suspect it waits to see playback before it looks for the end, so an empty song would leave the poll running forever and neither done nor an error would appear. I could reject such files in the structural check. But that check is meant to be about structure, and other files with events FluidSynth still cannot play would hit the same hang. So I handle it at run time instead. When the song ends without ever having played, the player stops watching, sets lastError to a message containing "could not be played", and does not emit done, because done means a song was actually heard to its end.

To make this observable I add an isWatchingForEnd accessor next to isPlaying. Edge cases matter here. Stop and then Play on that dead song must not restart the watch or produce sound, and the song must still count as open until Close, just as a normally finished song does.

The new test opens and plays the empty song. It checks that the song is open and that the watch is running at first, then waits until the watch stops. It then checks the error text, sends Stop and Play, and asserts that the watch stays off, nothing plays, the song stays open and done never fired. In the existing end-of-song test I also assert that the watch is running during play and stops once done arrives, so a normal song keeps its behaviour.